Comparisons of values that are exactly equal but have no exact text, such as ln(2)+ln(3)==ln(6) or exp(1)*exp(1)==exp(2), can come out wrong. The two sides differ by their rounding cuts at every guarded run. Equal values should compare equal. Values that truly differ must stay apart, however near they lie.

Today noteOpenDifference returns nothing. When a comparison's difference lies within the guarded run's bound of zero, it sets floorOpen so that the exact value can decide. Values like ln 6 and ln 2 + ln 3 have no exact road, though. Their difference stays a tiny nonzero cut at every run, so the comparison never settles and falls back to the sign of the noise. My plan is to let the last run decide. That run computes far past the precision, and the ledger carries a settleOpen flag for it. There, a difference still within the bound of zero counts as zero. It only counts when the bound leaves some decimals sure; otherwise the step stays open as before.

For this, noteOpenDifference returns bool, true when it settles. The declaration and its comment change with it. The callers in equalToText, lessThanText and greaterThanText must answer from that result: "1" for equality and "0" for less or greater. noteOpenPoint must not settle, because it is not a comparison. Tests should pin down equal logarithm, exponential and sine/cosine cases under ==, < and >. They should also check that values which truly differ stay unequal.